The access layer's query and insert calls (insertValue, insertClassRelation, isaTest, lookup, matchAxis, insertXMLPath) take the method kind, the class-relation kind and the axis as bare integers. Callers end up writing magic numbers such as 0, 1, 2, 3 and 8. They have to remember what each number means, and nothing stops one kind of code from being passed where another is expected. The interface should take named, type-checked values for these arguments, and every caller should be updated to use them, including the XML loading tests. Behaviour must stay exactly the same.

In the XML loading tests, every call into the access layer passes its kind codes as plain ints. insertValue gets 0 for an ordinary scalar value and 2 for an attribute value. insertClassRelation gets 1 for membership in the Url class. The enumeration check in the Kavum DTD test calls lookup with 8, and the holds helper forwards an int kind straight to isaTest. A reader cannot tell from these numbers what is being stored or asked. Passing an axis where a method kind belongs would also compile without complaint.

The interface is moving to scoped enumerations: MethodType for the method kind, IsaRelation for the class-relation kind and Axis for the path axis. Once the signatures take those types, int literals no longer convert implicitly, so every call site has to change. That is the point: the compiler now catches a mix-up. An unscoped enum would also stop the old int calls compiling, but its values would still convert implicitly to int, which weakens the purpose.

Each literal has to map to exactly the meaning it had before, or the tests would quietly check something different. In this file, 0 becomes MethodType::Scalar, 2 becomes MethodType::AttributeSet, 8 becomes MethodType::AttributeSetSignature, and insertClassRelation's 1 becomes IsaRelation::Member. In the related test files, 1 becomes MethodType::Set, 3 becomes IsaRelation::Child, and the axis codes 0 and 1 become Axis::None and Axis::Child. I check each one against the enum definitions rather than assuming the enumerators are declared in numeric order. The truncated insertValue with 7 in the export tests needs its own look to find the right enumerator.

Some helpers take a kind as an int from the test bodies: holds here, and step in the document query tests. I keep their int parameters and convert once inside, with IsaRelation(kind), MethodType(type) and Axis(axis). Retyping those helpers would mean rewriting every assertion that calls them, which adds churn without making anything clearer. The cost is that an explicit cast from int does no range check, so an out-of-range kind passed to holds would reach isaTest unchecked. That is the same situation as today, and it is limited to test code.

Other callers outside the tests still need a look to make sure nothing else passes raw integers. Several of the longer calls no longer fit on one line once the enumerator names are spelled out, so I rewrap them. The store helper keeps returning object(document) and keeps its own comment.

No new test is needed. The existing tests are the check, and they should pass with exactly the same expectations. That covers the load-count assertions when a host becomes a URL, the single enumeration row found through the attribute-set-signature lookup, and the transparent-link printing. A test that changed outcome would point to a wrong literal-to-enumerator mapping, not a real behaviour change.